Writing compressed blocks through libdeflate is slower than it should be. When the library is loaded directly, every block allocates a new compressor and frees it afterwards, and that setup costs nearly as much as a good share of the compression itself. The zlib stream's Adler-32 checksum also cannot use libdeflate's own routine, even when the library provides one. Block compression should avoid repeated per-block setup, and checksums should use libdeflate when it offers them. Output must stay byte-identical, and the code must still work without libdeflate.

Today `BlockCodec::compress`, when `direct_` is set, builds a `unique_ptr` around `alloc_compressor(level_)` on every call and frees it at the end. For many small blocks that allocation dominates. I want to keep one compressor per thread and reuse it. A `thread_local` `unique_ptr` with a `void(*)(void*)` deleter lets the thread's exit release it with the right free function. I prefer this to a member on `BlockCodec` because `compress` is `const` and is probably called from several worker threads at once, so a shared compressor would need locking. The catch is that a `thread_local` outlives any single codec. I rebuild it when it is empty or when its stored deleter differs from `direct_->free_compressor`, which covers a different library being loaded. It does not cover a second codec on the same thread with a different `level_`. That case still needs a look, probably by also remembering the level.

For checksums, `exported_functions` should look up `libdeflate_adler32` as an optional symbol. If it is missing, `f.adler32` becomes `nullptr` and loading still succeeds, because older builds may lack it. A new `BlockCodec::adler32(adler, data, size)` uses the libdeflate routine when it exists and falls back to `mat::adler32` from `convert/mat/adler32.hpp` otherwise. That header and the `adler32` member of `LibdeflateFunctions` need adding or checking, and the header declaration of `BlockCodec` needs the new method. Callers that compute the stream trailer should probably move to this method.

Tests should confirm that output from reused compressors across many blocks matches per-block allocation byte for byte. They should check that `adler32` agrees with the fallback on the same data, including a running value chained across chunks, and that everything works on the Python path with `direct_` unset.